Tool results are always turned into a parsed JSON tree. When a tool hands back JSON text, that text is parsed and thrown away, so whatever the tool wrote (spacing, number spelling, duplicate keys) is lost before the result reaches the model or the host. The result should keep the tool's own text once it is confirmed to parse, and still give a JSON value when one is needed.

Today the result field of CallOutcome is a plain Json, and every test, these helper tests included, compares it directly with same_json. I am changing that field to a ToolValue. It holds either a Json tree or a checked text. of_text keeps the string exactly as given if parse_json accepts it, and fails with the same error as the parser if it does not. Equality compares parsed values, so the text form and the tree form of one value are equal. I do this rather than storing a string next to the tree because one field with one accessor keeps outcomes from carrying two copies that can disagree. Tool handlers that return a Json still work, since a value converts implicitly.

For the helper tests in this file the meaning does not change. Helper and handoff results are built as values, so I only read them through r->result.json() before same_json. The workflow and execute_tool tests need the same one-word change, and write_compact has to be given .json(). The new ToolValue tests should pin down several things: text is kept byte for byte, including duplicate keys and "2.50"; json() on an lvalue and on an rvalue give the parsed value; tree() is null for text and text() is null for a tree. Bad input should fail exactly as parse_json fails, including empty text, trailing garbage, deep nesting and an overflowing number.